Several lines in the grid hierarchy tests run past the column limit the rest of the project keeps. These include the table of error-code cases and the blank-name test. Other sources show the same thing: one-line function bodies, long constructor initialisers, and misaligned trailing comments. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour. That keeps future diffs small, keeps reviews focused on substance, and stops formatting checks from flagging these files.

The hierarchy test builds a table of cases. Each case has a description, a list of name/parent pairs padded to eight characters, and an expected code such as kGridInvalidParentName, kGridParentNotFound, kGridNoTopLevelParent or kGridParentLoop. Two entries run past the line limit: "own parent, other case" and "three-step loop under a tree", the one that packs several pairs onto one line. The blank-name test has the same problem in its single gridOf call. The behaviour is fine. The problem is purely layout, and it matches the style the formatter would produce elsewhere, where functions like closeGridFile and isQuote also get their bodies on separate lines.

I will wrap the way the formatter does. For an aggregate that overflows, I break after the braces and put one element per line. A short case that fits on one line stays there. For the long assignment I break after the equals sign. I will not shorten names or move the padded strings into helpers. That would change the test data's shape, and the exact eight-character padding matters to the tests, so every string literal has to survive byte for byte. The same goes for the order of the pairs, because the tests depend on file order.

No logic changes, so no new test is needed. The check is that the test binaries still build and the same cases pass. It is worth confirming that no padded name lost or gained a space while I rewrapped it.